Skinned window frames draw maximise, minimise and roll-up with one look and one hint. When the window is maximised, minimised or rolled up, the button should show the skin's restore look and restore hint instead. Today those are ignored.

The frame also only understands the caption and command buttons. Plain skin buttons, which may open a popup menu above or below them, and user objects are dropped. The caption's activation animation does not play.

Skins that rely on any of these look wrong or lose controls, so the frame should support all of them.

FrameObject holds what a frame object copies from its record: the normal, active, inactive, down and disabled rects, the morph settings and the caption pointer. Its state is hover, press and a single cross-fade. pressed() is simply down && mouseIn. There is nowhere to keep a button's restore pictures or restore hint. The only kinds it can tell apart are caption and command button. It has no place for a caption animation frame or its elapsed time. So the record reader has to reject plain buttons and user objects, and the painter cannot pick a restore look.

I'll add the four restore rects and restoreHint, copied from the button record. inRestoreSituation() pairs each command with its window state: Maximize with maximized, Minimize with minimized, RollUp with rolledUp. The painter and the hint lookup can then share that one test instead of each spelling it out. isPlainButton() and isUserObject() read the existing info.kind, so I add no separate flags. A plain button gets a non-owning SkinPopupMenu pointer (forward-declared to keep the header light) and a popupUp flag. The window sets both. pressed() becomes down && (mouseIn || menu), so the button stays sunk while its menu is open and the pointer wanders off. fadeTick must hold that look too. currentFrame and incTime carry the caption animation. Frame 0, or any frame past the last, means none.

Elsewhere, applyBorderIcons must skip plain buttons and user objects. The caption needs activate and settle entry points. The painter falls back to the normal look when restoreRect is empty. Tests should pin down that each command maps only to its own window state. The restore hint should be used only when it is non-empty. A menu-linked, held-down button should stay pressed with the pointer outside.